Tests that need to check logged warnings each build their own way of capturing them. The multisample fallback test keeps a file-level vector filled by a free function and installs or removes the logger handler in its setup and teardown. The curve test has its own scoped capture class. Both copies do the same job slightly differently, and a new test would have to write a third. Tests should share one capture helper instead.

Right now the multisample fallback test keeps a namespace-scope `warnings` vector and a `captureWarning` function. `SetUp` clears the vector and calls `Logger::set(Logger::LEVEL_WARN, captureWarning)`, and `TearDown` resets the handler to null next to resetting the native overrides and `platformState()`. The curve test has its own RAII `WarningCapture` that joins everything into one string. Both depend on mutable static state. In this fixture, forgetting the teardown step would leave the handler pointing at a vector that only this fixture's `SetUp` clears. I want a shared `test::LogCapture` in the test support directory. It installs the warn handler when constructed and removes it when destroyed, and it exposes both the individual messages (`calls()`) and the joined string (`text()`), so each test reads whichever form it needs.

In the fixture I make the capture a member. Its lifetime then matches the test, so `SetUp` goes away entirely, and `TearDown` keeps only the native override and platform state resets. The assertions keep their meaning. They take every third message starting at index 1 as the reason text, and when anything was logged, the first entry must be exactly "tessera::initializeGL -- ". That depends on `calls()` recording one entry per logger call, in order, as the old vector did, so I need to check the helper works that way. The existing test cases should still pass unchanged. The `core/Logger.h` include is no longer needed here.